Writing a formula trajectory to a file draws every sample into memory first and then builds the whole file text, so a very large point count needs a great deal of memory before anything is written. Formula samples should be produced one at a time and written as they come. Error reporting must not change: whatever failure the full draw would have reported (an evaluation error, a non-finite sample, a limit on the inputs) must be the one reported, with the same message. It must also take priority over any file failure. Count, period and formula length limits should apply to every draw.

Today GenerateFromFormula fills a GeneratedTrajectory, and the failure it reports depends on how it runs. Judging from how the draw is described, it probably runs the position text over all N samples, then the velocity text, then the acceleration text. The first evaluation error in that order stops it with FailureMessage. Only after all three passes succeed does RequireFiniteSamples look for a non-finite value. It takes the earliest sample index and prefers position, then velocity, then acceleration at the same index. A streaming writer that evaluates all three texts at each time in turn would hit failures in a different order. A non-finite position at sample 0 would win over an evaluation error in acceleration at the last sample, and the whole draw reports the opposite.

I want a SampleStream for formulas with a cheap fast path and an exact slow path. The stream compiles the position, velocity and acceleration texts once. At each time it evaluates all three, casts them to float, and returns the sample if everything succeeds and is finite. On any failure, it hands over to a separate walk that repeats the draw's pass order without storing samples, and that walk raises exactly what the draw would raise. I could buffer samples, or run the three passes ahead of time, but either would bring back the memory cost I am trying to remove. Failures are rare, so paying for a full second walk only on that path is fine.

The walk, ThrowFirstFormulaFailure, goes through position, then velocity, then acceleration. It throws on the first evaluation error and notes the first non-finite float in each pass. Once all three passes succeed, it picks the smallest index, using a strict less-than so position wins ties, then velocity. That matches RequireFiniteSamples. To keep the text identical, both places should build it through NonFiniteSampleMessage instead of the old snprintf. Deriving the velocity or acceleration text can itself throw. In that case the stream keeps no derived formulas, and its first Next goes straight to the walk. The walk runs the position pass before deriving, so a position error is still reported first. If the walk finds nothing, which should not happen, Next throws a plain "the draw failed at t = …" message so it never returns a bad sample.

ThrowDrawFailure also has to be callable from outside the stream, whatever point the stream has reached. The job writer calls it when opening a file or writing a line fails. That way every draw failure comes before a file failure, just as it would if the whole draw had been made first. Because the walk always covers all N samples from the start, that call is correct at any point. The sample time is the count times T, and I keep the count as a long long in the stream.

GenerateFromFormula should check the sample count, the period and the formula length before drawing. Then a direct draw and the streamed job reject the same inputs, and they reject them before any file exists. GenerateFromKeyPoints gets the matching checks. The job code also needs a factory, FormulaSampleStream, so it can pick between formula and key-point streams.

Tests should check that streamed output matches TrajectoryFileText for the same job, byte for byte. One case needs an evaluation error in a later pass at a late sample beating a non-finite position at an early one. Two more should cover ties at the same index going to position, and a derivation failure being reported after a position error. A file failure combined with a draw failure must report the draw failure. Limit violations must leave no file behind.